The thread pool is slow for workloads that post many short items in a row. Today every item is handed to a thread that has gone to sleep and must be woken, even when a thread has just finished its item and could run the next one straight away. The pool should let a thread that has just finished take the next waiting item without sleeping. It should also accept work by move so a callable is not copied. The existing guarantee must hold: no item ever waits behind another item that is still running.

Right now each Thread carries a small state machine (Idle, WorkAssigned, Quitting, Ended) under its own mutex. The manager pops an idle thread and calls executeAsync on it. If that thread has already begun to quit on its idle timeout, the call returns false and the manager retries with another thread. After its item, the thread waits on m_event again, so every handoff pays for a sleep and a wake-up. The constructor holds m_mutex while it creates the std::thread so the id is recorded before the loop runs. Unexpected states end in std::terminate.

I want the manager, under its own mutex, to decide everything. When its item ends, a thread clears the captures so they are released before it counts as free, then asks the manager for the next item through takeNextWork. It sleeps only if there is none. Items go through a pending list that never holds more items than there are threads on their way to take one: threads just finishing, plus idle threads the manager has claimed and woken. That bound keeps the no-waiting guarantee, which a plain shared queue with a condition variable would lose. The per-thread state therefore becomes two flags guarded by the manager's mutex, m_idle and m_claimed, and Manager becomes a friend. wake() only sets the event, and stopAsync no longer checks state. A claimed thread must never end on its timeout. The id text moves into the thread itself, and m_id is read only under the manager's mutex, which is held while the thread is created.

The manager needs the pending list, the finishing and claimed counts, an idle list of Thread pointers, and a rvalue overload of start. Where onThreadBeingDestroyed now gets called still needs a look. Tests should cover: a burst of short items all running; an item that blocks until a later item runs, which must not deadlock; a very short idle timeout under steady posting, which must not lose items; and stop waiting for all work.